Sanitized builds made with GCC 12 emit warnings from inside std::regex, and the test that reads the font table shipped in config.ini still uses it. Those warnings clutter sanitized builds and can break warnings-as-errors setups. The test should read the same PDF-name-to-face table from config.ini without relying on std::regex, so sanitized builds compile cleanly.

ShippedTable currently loads config.ini as one string and runs a std::regex over it. The pattern pairs a PdfFontNameN line with an OsFontNameN line that must come right after it and carry the same number, each ending in a newline. It maps the PDF name to the face. std::regex is the only reason this test needs `<regex>`, and the span parser elsewhere in the tests is being rewritten for the same GCC 12 sanitizer warning. So I am removing the dependency here too rather than suppressing the warning. A plain line reader fits the INI shape well. I read with std::getline through an istringstream, skip lines without '=', split the key from the value, and file the value under the number that follows the PdfFontName or OsFontName prefix. Then I join the two maps by number. This swaps `<regex>` for `<sstream>`.

This is looser than the regex. The two lines no longer have to be adjacent, and the last line no longer needs a trailing newline. If a PDF name has no matching face, faces[number] yields an empty string where the regex simply skipped the entry. Duplicate PDF names now resolve by the lexicographic order of the number strings, not by file order, because emplace keeps whichever comes first. The existing assertions on the shipped table should still hold. It is worth checking that the expected entries remain present with their faces.